When the connection to the server drops and comes back while a quantity sheet is open, the program sometimes tells the user that another user took the sheet while the connection was lost. It says this even when its own lock came back and the only thing known is that the sheet or its rows changed in the meantime, and no one is known to have held the sheet. The message should match what actually happened. The user should not be sent looking for a colleague who may never have touched the sheet.

Today SheetLost has two branches. In one, LockLost reports that the table's lock was lost. In the other, the lock came back, but ChangedMeanwhile on the sheet or on its rows (the rows are checked with true) shows a change. When LockLost reports the program's own former connection, it returns its own early message. Otherwise both branches fall through to one text: "taken by another user while the connection was lost", plus the user's name when LockLost filled one in. In the second branch user is never filled in, so the message names no one and blames a person it cannot know. That is the flaw: two different situations share one sentence.

I'll build the text inside each branch. The lost-lock branch keeps today's sentence and the user line. The came-back branch gets its own sentence: the sheet, as it was read before the connection was lost, has changed meanwhile, its edits are not recorded, and the user should close it and open it again. It names no user. Setting kTakenMark and returning the text stay common to both. The comment over the second branch should say that a row may have been changed, added or removed, and that who did it is unknown.

Tests should pin both texts. Losing the lock to another program should still give the "taken" message with the user line. Changing, adding or deleting a row while the server restarts, for example through ChangeSheetWhileRestarted, should give the new message with no user line. An untouched sheet should still return an empty string. The former-connection case is unchanged.